When an IGP series item is clicked and its first image cannot be loaded, the error box appears, but the viewer is left half-changed. The caption still says the image is loading, and the series' slider stays up and steps through images that cannot be shown, or through an earlier run's images. After a failed click, the graph that was on show should come back with its own caption and sliders. There is a second problem. When a map is wider than the window, the slider is as wide as the whole picture, so the handle for the last image sits out of sight and cannot be dragged.

Today OpenSeries checks the item, sets the loading caption, calls ShowIgpSlider and then ShowGraph. If ShowGraph throws, nothing is undone. The previous graph stays on screen, but the caption and the sliders now describe a series that never loaded. ShowIgpSlider also sets the bar's width straight to Img->Width(). For an unfitted picture wider than the scroll area, the right end of the slider, where the last image's handle is, lies outside the viewport.

For the failure, I want to take a snapshot before anything changes: the caption, and for each of TrackBar1–3 whether it is hidden, its Max and its Position. On any exception I put all of that back and rethrow, so the caller still reports the error once. I keep all three bars and not just the clicked one, because setting up one slider probably hides the others. The restore has to run under a QSignalBlocker. Otherwise, setting the position back would fire the slider's change handler and load another image, or fail again. I set Max before Position so the old position is not clamped. Checking ahead of time whether the file exists would be weaker than this, because ShowGraph can fail for other reasons and it is the real authority. One case needs care: a run that listed no images, where the count is 0, while the items are still enabled from an earlier run. In that case the bars that were hidden must come back hidden.

For the width, I'll put the sizing in one place, FitIgpSliders. It gives all three bars the picture's width, capped by the scroller viewport's width while the window is visible. A hidden window's viewport size isn't meaningful yet. So the other file also needs a showEvent that refits, and an event filter on Img and the viewport that refits on resize. ApplyFit's own width loop should call the same function. Restore leaves width alone, and that is fine because the fit is the same for every bar.

Tests should pin down four things. After a failed click there is exactly one error, and the caption and picture from before come back. Every bar keeps its earlier hidden state, Max and Position. The unlisted-series case leaves all bars hidden. The slider's right end stays within the viewport in three situations: set up while the window is open, set up before it opens, and after the window is narrowed.